The split benchmark reports how much CPU the pause search costs per hour of audio, but it only ever measures MP3 from the frame generator. The title splitter now runs its pause search on ADTS AAC streams as well, so the benchmark tells us nothing about what that costs for AAC stations. I want the benchmark to also report CPU per hour of 128 kbit/s AAC, both frames only and with the pause search, next to the MP3 figures. If ffmpeg cannot produce the AAC audio, it should say so rather than fail.

Right now splitterCpu builds a teststation::FrameGenerator at kKbps, feeds a TitleSplitter 8192-byte packets until an hour of 128 kbit/s worth of bytes has gone through, and sets a title every cycle of songStart(1) bytes. It sums the CPU time spent inside addAudio. main calls it with and without findSilence and prints one line. That only exercises the MPEG path. The splitter used to decode MPEG alone, and it now picks its level decoder from the stream's first frames, creating an ADTS decoder through makeAdtsLevels when the first frames are AAC. The new AAC search cost is what's unmeasured.

The generator only makes MP3, so AAC audio has to come from somewhere else. The test support already wraps ffmpeg, and encodeAdtsSongs is being added there. It produces a tone with digital silence between songs as one ADTS stream at 44.1 kHz and 128 kbit/s. Running ffmpeg for a whole hour would be slow and large. Instead I encode a handful of songs, seven, and loop that buffer byte by byte into the packet. The splitter then sees one continuous stream, and the wrap point lands on a frame boundary because the buffer is whole frames. I extend splitterCpu with an optional ADTS buffer and its song count rather than writing a second function, so both formats share the timing loop and the title cadence. An empty buffer keeps the old MP3 path.

For the ADTS case the byte budget can't be derived from kKbps, because the real encoder's bitrate won't be exact. I take the buffer's duration as adtsSongs times (kSongSeconds + kGapSeconds), scale its size to the requested hours, and set the title cycle to adts.size() / adtsSongs. A title then falls once per song, as in the MP3 run. The integer division can drift slightly from true song starts, but for a CPU measure that doesn't matter.

Edge cases: if ffmpeg is missing or fails, encodeAdtsSongs returns empty. In that case main prints that AAC was not measured and returns 0, after the MP3 figures are already out. The copy loop runs per byte with a modulo. It sits outside the usageOfSelf bracket, so it doesn't pollute the splitter's CPU figure. The header comment and the MP3 print line should now say MP3 explicitly so the two lines read side by side.

Nothing else in this file needs to change. The splitter's ADTS support and the ffmpeg helper come with the other work. The accuracy rows are unaffected. This is a benchmark, so there's no assertion to add here. The correctness of the AAC path is pinned by the splitter tests, such as the joined-inside-an-ADTS-frame case. What the benchmark should show is that the AAC pause search is measured at all, with a plausible non-negative difference between the two runs.